The constraint solver's scheduled sweeps must give exactly the bits of the in-order solve, but they are slower than they need to be in common scenes. Every body block orders the rows that touch it, including bodies that never move, such as static geometry or velocity-driven platforms, so many contacts against one such body fall into a long chain of narrow levels. The per-row data is also spread over several arrays. I want scenes like these to sweep faster, with results still bit-identical to the in-order path, including when a row asks for an infinite change.

Today BuildSchedule gives each row a level one above the last row on either of its two accumulator blocks. Only the shared s_NoAccumulator block is exempt: it only ever takes a change times a zero inverse mass, so it holds +0 until some change is not finite. Solve checks this with NoAccumulatorIsZero after the sweeps. The sweeps write straight into m_Accumulators, so Solve keeps savedAccumulators to restore them and resets s_NoAccumulator before falling back to SweepInOrder. The row data sits in separate jacobian, inverseMass, eta and softness vectors.

The same argument holds for any body block that starts at +0, bit for bit, and whose rows all carry zero inverse-mass halves for it. A finite delta times ±0 gives ±0, and +0 plus either zero is +0, so the block stays +0 in any order. A non-finite delta puts a NaN there that stays. So I first record each row's two blocks, then mark blocks as inert. The start has to be +0 exactly, because a block at -0 would change bits when a +0 is added. The inverse-mass test accepts zeros of either sign. The shared block is always inert. When assigning levels, only non-inert blocks update bodyLevel, so contacts against a static body can share a level.

Because more than one block can now be poisoned, restoring each one by hand gets awkward. Instead the scheduled sweeps work on copies. The blocks are copied into a padded, 16-byte-aligned array with the shared block last, and each row's accumulator pointers point into that array. If every inert copy still holds +0, KeepScheduledResults writes the rows and the block copies back. If not, m_Accumulators and s_NoAccumulator were never touched, so SweepInOrder can start from the original state. That removes savedAccumulators and the reset.

For layout, each row becomes one 64-byte-aligned record of 16 floats. It holds the two Jacobian halves, each followed by one scalar (eta, then softness), and the two inverse-mass halves, each padded with a zero. Under SSE2 the two accumulator updates become one packed multiply and add per block. Lane by lane these are the scalar operations, so the bits match. I keep the dot products scalar, because a packed reduction would lengthen the chain from one row's store to the next row's result. I split UpdateRow into MoveMultiplier and Residual so the in-order path and the record path share the same float operations in the same order. The fourth block lane is never read and is excluded from the inert check, so whatever it collects does not matter. A row whose two sides are the same block must load the second block only after storing the first, and the packed code keeps that order.

The header's Schedule needs rowBlocks, inert, the rows and blocks buffers with their aligned starts, and blockCount, plus a declaration for InertBlocksAreZero. The old per-field vectors and savedAccumulators go. AlignedFloats over-allocates so the aligned start fits. I should check that nothing else reads the removed vectors.

Tests should compare the scheduled and in-order results bit for bit on rows that touch static or zero-inverse-mass bodies. They should cover a finite case, an infinite change in the first and last row of a group, and several iteration counts, including one. Moving the Case struct and row-setup helpers into the fixture lets the new cases reuse them.